On Windows the tool receives its command-line arguments in the ANSI code page. A folder or mailbox name holding characters outside that code page gets best-fitted or mangled, so the tool can open the wrong file or fail to find it. Such arguments should arrive intact and name exactly the files the user typed.

Today the program's entry point is a plain main taking char** argv. On Windows the C runtime fills that from the "A" form of the command line, so characters the code page cannot hold are replaced, and a marked "a" can become a plain "a" that names a different directory. The file layer is moving to the wide functions with UTF-8 inside, and the output side is moving to console UTF-16 or raw UTF-8 bytes. So the arguments also have to reach Run as UTF-8, or the whole chain breaks at its first step.

I'll move the current body of main, with its try/catch and exit code, into an internal Main. On Windows, wmain converts each wide argument with WideToUtf8 from the shared wide-text header. I keep the strings alive in a vector and build a null-terminated char* array over them, so Run keeps its existing signature. Elsewhere, main just forwards to Main. Converting every argument in one place at entry seems simpler than teaching each caller to handle wide text. A Windows test should pass a directory and a mailbox whose names fall outside codes 1252 and 932, next to a same-looking ASCII directory. It should check that the right file is converted and that stdout echoes the UTF-8 name.